Two test files each carry their own identical copy of the helper that waits for a serial port to report a hang-up. A new field test for MOLTA is coming that needs the same wait. There should be one shared version that all these tests use, so the behaviour cannot drift between copies.

Today this file defines a local `PortHungUp(int fd)`. It polls the fd for POLLIN in 100 ms slices until `kWait` runs out and returns true once POLLHUP shows up. Between polls it reads and discards whatever bytes are waiting. The emulator test file has a word-for-word copy, with a comment saying it mimics MOLTA's watcher. Two copies is already one too many, and a third user is on the way.

Both files already pull `kWait` and `Line` from the `kolmex_test` header, so that header is the natural home. I'm moving the function there as an `inline` function, since a header definition included from several test files needs it. The header has to include, or already have, `<poll.h>`, `<unistd.h>` and `<chrono>`; I still need to check that. Each test file then drops its local copy and adds `using kolmex_test::PortHungUp;`. The behaviour doesn't change: same timeout, same drain-while-waiting loop, same POLLHUP check. So the existing hang-up tests should pass unchanged, and they are what pins this down.